Standalone sprites that share a texture sheet are each drawn with their own draw call. A scene of many loose sprites from one sheet issues one call per sprite, unlike a sprite batch node, which draws the same sprites in one call. We want consecutive standalone sprites to be drawn together in runs, with pixels identical to drawing them one at a time. Deferred sprites must never be drawn under the wrong program, blend mode, texture, vertex array, framebuffer, stencil or viewport. The statistics display must also count the frame's real draw calls.

The GL state cache wraps program use, blend func and blend apply, texture binding per unit, texture deletion, vertex array binding and deletion, and a full reset. The use, blend-func and bind wrappers update a cached value and, when the value actually changes, forward to the real GL call. Several return early when the requested state matches the cache. Today every sprite draws at once, so the moment state changes nothing is waiting to be drawn.

Once sprites are held back and merged into one run, any state change made between a sprite's submission and its draw would apply to that sprite. The pending run has to be emitted while the old state is still bound. The state cache is the natural choke point, because almost all program, texture and VAO changes in the engine go through it. So I call ccgl::flushQuadBatch() at the top of each mutating entry point. That covers use and delete program, blend func and apply, bind texture unit, delete texture, bind and delete vertex array, and reset. The flush goes before the early-return checks. That is harmless: if the state is unchanged, flushing only costs a split run. It is also simpler than flushing after the comparison, and it keeps deletions correct, since GL must not delete a texture or VAO that a pending run still references. I leave glCacheBindTexture without its own flush; it probably delegates to the unit variant, but that still needs a look. Reset flushes before matrixModeFreeAll so pending quads are drawn with their matrices intact.

State that bypasses the cache needs explicit flushes elsewhere. Those places are framebuffer binds in render textures and the grid grabber, and stencil setup in clipping nodes, both before the stencil draws and after the clipped content. Viewport and depth-test changes in the director need them too, as do glClear calls, presenting the renderbuffer, and the end of the scene visit before showStats reads the draw-call count. One thing still needs checking: the flush itself probably binds programs or textures through these same cache functions. It must not recurse into a non-empty batch. So the batch has to mark itself empty, or guard against re-entry, before it issues its own state calls.

For tests, the sprite render fixture should flush after visiting so the draw count is complete. It should also allow batching to be switched off, giving a one-call-per-sprite reference. The key assertion: the 18 standalone sprites from one sheet draw in a single call when batched. Their framebuffer bytes must match the unbatched render exactly. The existing assertion that the batch node takes one call should stay.